Settings documents can't be saved to or opened from a file the user picks. The desktop services have a folder chooser but no file chooser. The app needs a file dialog for settings files, one that tests can answer without showing anything. Otherwise the feature can't be used or tested.

This header already wraps the desktop's dialogs as small static classes with test seams. The folder chooser has setNextAnswer and forgetNextAnswer, Clock can be fixed, and DesktopSeams restores everything when it ends. Services has chooseFolder but nothing for picking a single file, so a settings export or import has no way to ask the user where. I'll follow the folder chooser's shape. A static FileChooser::choose takes a FilePurpose (Save for a file to write or replace, Open for an existing one), a filter such as "(*.json)", and a suggested name. It returns an empty text on cancel, so callers need no separate result struct. In Services, chooseFile gets a default body that answers empty, so other Services implementations keep compiling and simply behave as cancelled. The desktop implementation overrides it.

The seam has to cover an empty answer as well, so a test can simulate a cancel. DesktopSeams' teardown must also drop a file answer that was set but never used, alongside the folder one. Its comment should say so, and its destructor probably needs a matching call. Tests should pin down three things: the preset answer is returned exactly once, an empty preset reads as cancel, and a leftover answer doesn't leak past the seams' lifetime.